The main window takes too long to appear after launch. In MainWindow::initialise, work that does not depend on the keyboard runs before the keyboard's read-all is started: setting the title, the window icon and the background size, and creating the tray icon. The read is mostly the protocol's pauses, so it could run while the window builds itself and paints. Today it only starts just before show().

I want the keyboard's read to begin as early as it safely can. I also want the window's first paint to be held up as little as possible. And I want a way to see where startup time is spent.

Right now initialise does its cosmetic work first. It sets the title and the window icon from ProgramBitmaps::programIcon(64). It takes the window's fixed size by loading main.png's size through loadSkinImageSize. Only then does it read the version file and the macro library, open the link, create the tray icon and read keymap.bin. The read-all worker starts at the very end, just before show(). So everything cosmetic sits between launch and the start of a read that mostly waits. That order is the wrong way round.

My plan is to run the work in dependency order. The data files come first, then the link opens, then keymap.bin is committed to the working image, and the read-all worker starts straight after. It has to come after the keymap, because the worker reads into app_.images.working. Title, size and tray icon follow, while the worker is already running. The completion callback keeps its BlockingQueuedConnection, so the worker still waits until the GUI thread has applied the outcome. Moving the start earlier changes nothing about that hand-off.

The fixed size needs care. loadSkinImageSize probably decodes main.png in full just to read its dimensions. main.cpp is gaining a SkinImagePrefetch that decodes the large skins on another thread, so I don't want the window decoding main.png again on its own thread. I'll call the cache's new imageSize instead. It returns the size of an image already in the cache, or else reads only the header through QImageReader. That also drops the SkinDrawing include here.

The window icon is a subtler case. Its letter needs fonts, and the fonts are being warmed up in parallel. If I render the icon before show(), it competes with the first paint for them. Deferring it with QTimer::singleShot(0, this, …) lets show() and the first paint go first. The catch is that for one event-loop turn the window has no icon of its own, which I can live with. The tray icon still gets built before show(), since it carries the tray tip and the exit menu.

To measure all this I'll drop startup::mark calls at each stage: macro-library, keyboard-open, keymap-bin, read-all-start and read-all-done, skin-size, tray-icon, file-watcher-sliders and show. paintEvent reports its timing from readAllStarted_ and a new readAllApplied_ flag. onReadAllFinished sets that flag once it gets past the closing_ check. That tells me whether the first paint happened before or after the keyboard's data arrived. The read-all-done mark is called on the worker thread, so StartupTiming has to be safe to call from there. I still need to check that.

For tests, the window's reordering is hard to pin down in isolation, so the weight goes on the pieces underneath. The prefetch should hand back the same image the cache would decode itself, including the colour of transparent pixels. Each image should be taken once only, and a name that was never queued gives nothing. A file changed after it was prefetched, or one that can't be decoded, should fall back to a normal decode. imageSize should give the right size without adding a decode to the count. I'll also check by hand that the no-keyboard balloon still appears after show() when the link fails to open, and that no read starts when configOpen is false.